When uploading media to attach to a draft, or when saving a new post to the plan, fails because the service has refused to renew the session, the user stays signed in. The only sign of trouble is an "expired" message in the sheet. Every other call signs the user out and shows a notice when this happens. These two paths should do the same, and the composer sheet and the caption typed in it should be kept for after the user signs in again.

The draft editor's runAttach takes a failed upload, puts AppModel::describe(error) into m_problem, and stops there. ComposerActions::saveToPlan does the same thing through setImportProblem. For a network failure that is right. For a session expiry it leaves the model showing signedIn while the service has already ended the session. The fix is to check AppModel::isSessionFailure on the error and call model.expireSession(), the same way other calls do, and not write separate sign-out handling here. The existing problem text stays in place. In saveToPlan the call comes after setSavingToPlan(false), so the sheet is not left busy, and the sheet stays open.

The planner test should check both cases. A cannotConnectToHost failure still leaves the session signedIn. An APIError::sessionExpired failure from uploadInstagramMedia signs the user out, shows the "Your session has expired. Sign in again." notice, and calls logout exactly once. The composer test's fake currently has only a failUpload flag that always throws a connection error, so it has to be able to throw any stored exception. That test should also check that the caption and media survive.